When the program is interrupted with SIGINT, SIGTERM or SIGHUP, its handler removes the temporary files it was writing. It does not remove the ones the codec plugin was writing. The plugin carries its own copy of the temporary-file code, so it records its files in a list that the program's handler never reads, and an interrupted conversion can leave half-written temporary files behind. Files created through the plugin should be cleaned up on those signals just like the program's own. Concurrent writers on several threads must keep working, and a program that installs no handler should behave as before.

Today every copy of this code keeps its table as gSlots, inside an anonymous namespace. Reserve, Created and Release work on that table, and RemoveAndDie walks it and unlinks every slot it can move from kCreated to kRemoving. The handler has no other way to find the files. Because the table has internal linkage, the plugin's copy gets a private gSlots. Its reservations are correct but invisible: the handler the program installed walks the program's gSlots and never sees them. That is the whole cause of the problem.

The plugin has to write into the same table the handler reads, so the table needs one name across the process. I am turning it into an extern "C" object called OmbrinaTemporaryFiles. Its element type can no longer live in the anonymous namespace, so the struct becomes TemporaryFileSlot at namespace scope, with Slot kept as an alias so the rest of the file reads the same. Each copy finds the table through Table(), which looks up that name once with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static. If the lookup finds nothing, the copy falls back to its own definition. I prefer this to passing a table pointer across the plugin interface, because that would mean changing the plugin API and every place that loads a plugin. Only the program has to cooperate, by exporting the symbol with --export-dynamic-symbol. I am documenting that next to RemoveTemporaryFilesOnSignals in the header, since it is the program that calls it.

The handler must not call dlsym, and it should not take the lazy-initialisation path of a function-local static either. So RemoveTemporaryFilesOnSignals resolves the table into gHandlerTable before it installs any handler, and RemoveAndDie only indexes that pointer. Since gHandlerTable is only set by that call, the handler is never installed while the pointer is still null. The static_assert that the atomic int is lock-free stays.

There are edge cases I need to keep in mind. If the program does not export the symbol, each copy goes back to a private table, as it does today, so nothing gets worse. Which definition RTLD_DEFAULT returns depends on symbol scope. If the plugin is loaded globally and the executable does not export the symbol, the program might find the plugin's table, or the program's copy might resolve before the plugin is loaded. This probably needs a look at how plugins are opened. Sharing the memory also assumes that both copies agree on kSlots, PATH_MAX and the slot layout, which holds as long as they are built from the same source. The lookup runs once per copy, and C++ guarantees thread-safe static initialisation, so concurrent first calls from several threads are fine.

For tests, I want to make sure that many threads using the shared table at once still each get their own slot and commit or abandon cleanly. Eight threads each replace their own file for twenty rounds, abandoning every other write. At the end exactly one file per thread should remain, holding its last committed text. The existing signal tests keep covering the handler path through gHandlerTable. A test with a real plugin would need a separately built shared object, and I am leaving that aside for now.